A mark command that reaches a waiting page after the parse thread has taken it, but before the main thread parses it, gets undone. An example is "update selected" run on a page between those two points. The main thread parses the stale copy it was handed, and that overwrites the user's new mark with a parsed state. It also counts the page and queues its links. A page whose state or mark changed while it waited should keep what the command gave it. It should not be counted or parsed.

Right now ParseTurn pulls each page with NextParseCandidate and bumps task.PagesParsed on the thread side. It then hands that same item to ParsePage inside Synchronize. Between the take and the synchronized call, the main thread can run MarkQueueItems, for instance UpdateSelected, which sets the page to Queued with a Conditional fetch mode. ParsePage then works from the copy taken earlier and writes its own result over the stored record, so the mark is lost. The cause is that nothing re-reads the record once we are on the main thread.

I'll add ParseTaken on the main thread. Under the task's queue lock it reloads the record through IndexOfUrl and LoadItem. If the record is gone, or its State or FetchMode differs from the taken copy, it returns false and leaves the record as it is. Otherwise it increments PagesParsed and parses the fresh copy. ParseTurn calls it instead of ParsePage, and the counter moves inside it so skipped pages aren't counted. I could instead lock pages against marks while they are in flight. The mark table, though, leaves in-flight states alone, and parse-waiting pages aren't in flight. Re-checking on the main thread is simpler and needs no new state. An item without a Task also returns false.

The test takes two pages, marks one with UpdateSelected, and parses both. The marked one should return false and stay Queued and Conditional. The other should become Parsed. Only its link should join the queue, giving three addresses, and PagesParsed should be 1. The header comment of the thread needs updating to mention ParseTaken.